Taking a snapshot of the screen is slower than it should be when pictures are stored with straight (non-premultiplied) alpha. Drawing such a picture goes through Qt's generic blending path, which hands its rows to Qt's thread pool. Waking those threads dominates the time of a snapshot with many pictures. The snapshot should be drawn entirely on the calling thread, without starting extra threads. It must still produce exactly the same pixels Qt produces today when it blends a straight-alpha picture over the screen background. A test should guard both properties.

Today `ScreenRenderer::snapshot` clips each picture to the part the screen shows. It then calls `painter.drawImage` with the picture's pixels and that source rectangle, whatever the image format. For `QImage::Format_ARGB32` this lands in Qt's generic blend, which splits rows across its thread pool. Waking those threads costs far more than the blending itself. So the cause is the format of the source, not the amount of work.

I plan to premultiply only the visible part of a straight-alpha picture, row by row, into a `Format_ARGB32_Premultiplied` image, and draw that instead. Premultiplied sources take Qt's fast path, which stays on the calling thread. Qt premultiplies straight colours before blending anyway, so the result should be identical. Only the visible rectangle is premultiplied, because a picture may be much larger than the screen. Premultiplying the whole picture up front when it is stored would also work. I don't take that route: other code probably relies on the stored still keeping its straight format, and it would need a look first. If the allocation of the premultiplied buffer fails, the helper returns a null image, and drawing a null image draws nothing. Other formats keep the existing path unchanged.

The test pins down two things, and it should run first. It counts entries in /proc/self/task before and after one snapshot and expects the same number. An earlier test that already woke the pool would hide a regression, so order matters. The picture is 300 by 256 with every alpha level and varied colours, on enough rows that Qt would otherwise share out the blending. The snapshot must equal the screen area with that picture drawn by a plain `QPainter` at the same position. This proves the pixels match Qt's own blending exactly.